Nothing currently checks that publishing over mqtts verifies the broker it connects to. A station should deliver records only to a broker whose certificate chains to a CA it trusts and names the host it dialled. When either check fails, the record should stay in the spool and the link should show as away. Without a test, a regression that accepts any certificate, or ignores the host name, would pass unnoticed. I want a publishing test that covers the trusted case, an untrusted CA and a host-name mismatch against a real broker.

The publishing tests run a mosquitto Broker helper on a single plain loopback port, with a Subscriber listening on it. Nothing exercises TLS. To test mqtts the Broker needs a second, TLS listener with a certificate from a CA that belongs to the test. That CA has to sit in a folder hashed the way /etc/ssl/certs is, so the publisher can be pointed at it in place of the system store. I plan to generate the CA, the broker key and the certificate with openssl. The certificate gets subjectAltName DNS:localhost only. Broker::Start then also has to wait for the TLS port to accept connections. If openssl fails, AddTls reports false and the test stops at an assertion instead of giving a misleading result.

I don't go through the korvelt binary here, because korvelt trusts the system CAs and cannot be given the test's CA. I drive publish::Publisher directly instead: I parse an mqtts URL with ParseBrokerUrl and set caFolder in PublisherSettings.

There are three cases: the test CA with host localhost, the system folder with localhost, and the test CA with 127.0.0.1, a name the certificate does not carry. Each case builds a fresh Publisher for the same station and publishes one record. Then WaitDelivered should return 0, 1 and 2 in turn. The growing counts probably mean the spool for the station carries over between publishers, and I still need to confirm that. When something remains spooled, State().link should be Away.

Finally, the subscriber must see exactly one result, and its id must be tls-1. That pins down that neither failing case leaked a delivery. Because Publish and SetState may now fire the change callback on the caller's thread, the OnChange comment needs to say so.